The pairwise distance stage of tree mode gives no sign of how far along it is or how long it still needs. It may also start more workers than the CPU quota a container grants the process. I want it to size its workers by the processors it may actually use, with a VARNET_THREADS environment variable to override that. A mistyped value should be refused with a clear error. On a terminal it should report pairs done, the rate and the time left.

Today the number of workers for the pairwise comparisons comes only from what the process sees as the machine's processor count. In a container that caps CPU through a cgroup quota, that count can be far above the share we are allowed, so workers fight over time slices. I want the quota read from the cgroup cpu.max text and turned into whole processors. "max" or a zero quota means no cap. A fraction of a processor rounds up, so 150000 over 100000 gives 2 and 50000 over 100000 gives 1. Unparseable text also means no cap. I will split that parsing into a pure function, processorsOfCpuMax, so it can be tested on strings without touching the filesystem. availableProcessorCount then combines it with the hardware count and never returns less than one.

VARNET_THREADS overrides the default. Taking the raw value and the default in workerCount keeps it testable without setting the environment: unset gives the default, "1" or "64" is used as given even above the default. Zero, negatives, words, trailing spaces, the empty string and values as large as 4097 must all fail with "VARNET_THREADS must be a whole number". I prefer failing to silently falling back to the default, because then a typo cannot pass unnoticed.

The progress line should be a pure function of pairs done, the total and seconds elapsed. With no time elapsed it shows only "pairs 0 of 15". After that it adds a rounded rate and a time left that rounds up, shown in hours and minutes or in minutes and seconds. Off a terminal, standard error must carry no progress line at all. The example runs should also check that one worker and several workers give identical result files.